Reals in the job fields and result texts do not follow the decimal symbol in the user's locale settings. The program should read and write real numbers with the system's decimal symbol, comma or point, so that any text it writes can be read back.

Right now RunProgram initializes the application, creates Form1 and shows it. Nothing between those steps tells the conversions which decimal symbol to use. The job field rules are now wired in, and WriteFields puts the texts they return back into the fields. If the separator used for writing differs from the one used for parsing, a value like 1,5 written under a comma locale will not parse on the next exit of that field. So I want to choose the separator once, at startup, from QLocale::system().decimalPoint(), and hand it to the conversions module through SetDecimalSeparator. I'll map the symbol with DecimalSeparatorFromSymbol.

This must happen after Initialize and before CreateForm, so no field text or handler runs with the default separator. Reading the locale inside each conversion would spread Qt into the conversion code, which is probably why a single process-wide setting is cleaner. I still need to check how DecimalSeparatorFromSymbol treats a symbol that is neither a point nor a comma.

Tests should pin a round trip under each separator: write a real, then read the same text back. They should also confirm that the other symbol is not accepted silently.